Two tests in the GC race suite, the one for a write that waits to begin and the one for a merge that waits to begin, each set up the same race by hand. Once the body is stored, the next transaction BEGIN stalls for 70 seconds while a collection with a 60-second grace runs. The two copies of this setup are identical and easy to let drift apart. I want the scenario defined once in the fixture, so both tests and any future one arm it the same way and check the same three things.

Today each test declares its own `stored` and `once` atomics and a `Result<GcStats> collected` starting as an empty `GcStats{}`. It installs a `faulty->set_hook` lambda that flips `stored` on `Op::Put`. It also sets `hooked->before_begin` to a lambda that returns early unless `stored` is set and `once.exchange(false)` wins. When both hold, the lambda calls `pass(70)` and assigns `fs->gc_with_grace(60)` to `collected`. After the operation under test, the test clears both hooks and checks three things: `once` is now false, `collected` is ok, and `collected->deleted` is at least 1. Only the operation (`road.write` vs `merger.merge`) and the failure message differ between the two tests.

I'll move the state into a small fixture struct holding the two atomics and the collected result. A fixture member function takes a `HookedStore&` and a reference to that struct and installs both hooks. I'm keeping state in a caller-owned struct, not in fixture members, because the lambdas capture by reference. The object has to outlive the hook calls, and a local in the test body that lives until after the hooks are cleared does that. Each test then has its own fresh flags, which matters because both tests probably loop over `n` and arm the race once per iteration. Fixture members would need resetting on every pass.

Another option is a helper that also runs the operation and disarms the hooks, maybe taking a callable. The write returns `Result<void>` and the merge returns `Result<MergeOutcome>`, and the tests assert on those results differently. A generic runner would need templating and would hide the order of disarming and checking. So the helper only arms. The caller still sets `hooked->before_begin = nullptr` and `faulty->set_hook(nullptr)` itself, and I'll say so in the helper's comment.

On lifetimes, the `before_begin` lambda captures `this` for `pass` and `fs` and `&c` for the state. The put hook only needs `&c`. Both captures stay valid as long as the caller disarms before the struct goes out of scope, which both tests already do right after the operation. The `once` exchange keeps the collection to one run even if the operation begins several transactions. The `stored` guard keeps BEGINs before the first put from triggering it. Behaviour must stay exactly as it is now, including default-initialising `collected` to `GcStats{}` so that `ASSERT_OK` does not fail just because the hook never fired. The `once` check still catches that case.

Nothing outside this file needs to change. The helper uses `engine_testing::HookedStore`, `Op`, `Hash` and `faulty`, all already in use here. I'll name the local `gc` in both tests so the assertions read as `gc.once` and `gc.collected`.

No new test is needed, since this is a refactor. Both existing tests should keep their meaning. The collection must actually run mid-operation, sweeping at least one object, and the operation must then fail with `ContentMissing` while the earlier content is left untouched. Running the suite across all meta and aging parameters before and after the refactor should show no difference.